On a small or short screen the town lookup ends up inside a scrolling area, both in the seismic zoning form and in the town lookup dialog. Its list then stretches to full length instead of scrolling by itself, and the search box scrolls out of sight as the user moves through results. The lookup should always stay fully in view: its list loses rows and scrolls internally when space is short. Only the map, its legend and the notes should scroll when the window is too short for them.

Form_PAHNEBANDI currently builds two columns: the lookup with the note and the credit line under it, and the map over its legend. They sit in a formkit::ColumnsLayout that stacks them on a narrow screen, and the whole thing is wrapped in formkit::MakeScrollingBody. Because the lookup is inside the scroll area, it is probably given its full height, so its list never scrolls on its own. The window scrolls instead, and the search field goes off screen. TownLookupDialog has the same problem, since it wraps lookup_ in MakeScrollingBody as well.

My plan is to take the lookup out of any scroll area. In the form, lookup_ goes straight into a horizontal layout with stretch 4. Only the map column gets wrapped in the scrolling body, with stretch 5. That column is a plain widget holding the map, the legend, the note and the credit, so the notes now sit under the legend instead of under the lookup. The cost is that the columns no longer stack on a narrow screen: they always sit side by side. I accept that, because the lookup is the part that has to stay usable. Once ColumnsLayout is unused here, the formkit/columns.h include goes. In the dialog, lookup_ goes in directly with stretch 1 and the buttons stay under it. QScrollArea is probably no longer needed there, so that include can go too.

A test should shrink the form and the dialog to a short height and check three things. The lookup's search field stays visible. Its list scrolls internally rather than pushing the window. The map column shows a vertical scrollbar while the lookup does not. I also need to check that the lookup's minimum height is small enough for short screens, and that MarkTown still fires on currentTownChanged.